When draws are only being recorded, GpuDevice::Clear still builds the viewport rectangle and intersects every caller-supplied rect before returning. That is wasted work on a path meant to be cheap. Clear should count the call, bind the framebuffer, and return right away in record-only mode.

Right now Clear counts the call and bails with kGpuInvalidCall if BindFramebuffer fails. Then it builds a GpuRect `view` from viewport_ and fills `areas`. With count zero that is the whole view. Otherwise it pushes Intersect(rects[i], view) for each rect. Only after all that does it check GpuHooks().recordDrawsOnly and return kGpuOk. In record-only mode `areas` is thrown away unused, so the allocation and the loop over rects cost time and produce nothing. I'll move the recordDrawsOnly check to sit right after the BindFramebuffer check.

I'm keeping it after Count and BindFramebuffer on purpose. That way the call count and the invalid-call result stay the same in both modes. The other option, wrapping the area computation in its own condition, would be messier than one early return. A test should check three things in record-only mode: Clear with a non-null rects array returns kGpuOk, the Clear counter still goes up, and a failing BindFramebuffer still returns kGpuInvalidCall.